The procedurally built park objects (lathed shapes and boxes) give every vertex the texture coordinate (0, 0). The loader is now meant to carry texture coordinates to the vertices when a material has a texture map. Once it does, a textured lathe or box will show one flat texel colour instead of its map. These shapes need real coordinates so their maps tile at a sensible, consistent scale across objects of different sizes. They must also keep exactly one coordinate per vertex, and must not split shared vertices, which would break shadow connectivity.

Today only `Grid` produces meaningful texture coordinates. It pushes `u * 8, v * 8` next to each point it adds through `AddPoint`. `Lathe` and `Box` add points through `AddPoint`, which only appends to `mesh.points`. Afterwards they pad `mesh.texCoords` with `{0, 0}` up to the point count. That padding keeps the counts equal, which matters because the loader now reports a mesh whose coordinate count is not one per vertex. But every lathed or boxed vertex maps to the same texel, so a texture map on these shapes cannot show anything.

I want the count invariant held in one place. `AddPoint` takes `u` and `v` and pushes the coordinate right after the point. The size check still throws before either push, so the two vectors cannot drift apart. The padding in `Lathe` and `Box` goes away, and `Grid` passes its existing `u * 8, v * 8` through the new parameters. Its scheme stays as it is.

For scale I choose a fixed world size per repeat, `OBJECT_TILE = 16`. With the 64 by 64 maps that gives a quarter-unit texel, so a small urn and a large fountain show the same grain. The obvious alternative is a seam: duplicate the first column of each ring with u = 1 and run u once around. The code avoids that because a seam splits ring vertices, and the split would open the shadow connectivity along it. Instead u rises from 0 at `j = 0` to `repeats` at the half-way segment and falls back again. This is `repeats * (1 - |2j/segments - 1|)`, so the far side shows the map mirrored but continuous. `repeats` is the half circumference of the widest ring, `π * widest / OBJECT_TILE`. It is computed with `scaleXY` applied, rounded, and never less than 1, so it is one whole number for all rings. v follows the profile: I accumulate the scaled arc length between successive profile points, using `scaleXY` for radius changes and `scaleZ` for height changes, and divide by `OBJECT_TILE`. A ring on the axis (radius 0) is a single shared vertex, so it gets u = 0 with its ring's v. With an odd segment count the peak u falls between segments and stays a little under `repeats`, which is harmless.

`Box` has the same seam problem in a harder form. Each of its eight corners is shared by three faces. Per-face coordinates would mean 24 vertices. I use `(x + z, y + z) / OBJECT_TILE`, with x and y taken relative to the centre before rotation. On the top and bottom faces this is a plain planar map. On the faces across x and y, the map runs slanted because z feeds both axes, but no face collapses to a line and no corner needs duplicating. The rotation is left out of the coordinates, so the pattern turns with the box.

Nothing else in this file should depend on `texCoords` being padded. Still, I should check for any other caller that pushes to `mesh.points` directly and not through `AddPoint`, since that would now break the count. The writer side probably already emits the coordinate chunk from `mesh.texCoords`. What the loader does with map tiling and mirroring, and the flip to Direct3D's v axis, is its business, not something these coordinates need to pre-correct.

A test should build a lathe and a box and assert that `texCoords.size() == points.size()` for the whole mesh. For a lathe it should check that u is 0 at segment 0, reaches `repeats` at the half-way segment for an even count, and is symmetric around it. It should also check that v increases along an open profile by the scaled segment lengths over 16, and that an axis point gets u = 0. For a box it should check a couple of corners against `(x + z, y + z) / 16`. Finally, it should confirm the vertex limit still throws before anything is appended.